The model for this program can only be checked step by step today. It has no check that the shared array ends up as some one-at-a-time order of the workers' commands would leave it, and no check that the program's end state is correct. Other programs' models are gaining these checks, and this one should have them too.

Right now `reset` clears `seen` and `broken` and then walks the participants. The `Model` initializer stops at `finalArray`, a `true` flag, and `scenarioOf`. The new fields belong between that flag and `scenarioOf`. I'll use `scheme::observe` and `scheme::check` directly, because nothing here needs a custom observer. The sibling model that watches the count at draw time does need one, but this program doesn't, since the argument comes straight from the draw. Then `reset` has to call `scheme::reset` first so the scheme's state starts fresh for every scenario.

For `commandOf`, the worker draws its argument and then its command. So the argument is `draws[0]`, and `draws[1]` indexes into Read, Append, Delete and None. None is the fourth choice because this program allows a no-op. The end check is that `brisDeo` is back at -1, which is whatever the last deletion leaves behind. `waitWouldEnd` negates the wait condition, argument ≤ `brisDeo`, using the argument recorded in `seen`. I'm going by what the code suggests for the two bools: `true` probably means append requires a value below the length, and the other is `false`. That still needs a check against the linear checker. A test should include a scenario where `brisDeo` is left at some value other than -1, and one where the reported results fit no serial order.